The main window has news and update buttons, but nothing in it cleanly owns fetching news, checking for updates, downloading the update and starting the updater. Tests of the window cannot keep it off the real update site or stop it from launching a real process. The window should run the news and update behaviour itself, with the updater launcher and the update directory replaceable by the caller. Without either, it should launch a separate process and use the build's update directory.

The window keeps `NewsList` as a `unique_ptr` to a vector. `FormCreate` allocates it and `FormDestroy` resets it. The options already let a caller supply dialogs and a browser and fall back to owned ones, but there is no such hook for starting the updater or choosing where updates come from. I plan to put the news and update logic in its own part, like the task list, day planner and banner. The constructor builds it with references to `BrandSettings`, `NewsList` and a bundle of services. Because it holds a reference to the list, the list has to exist before `FormCreate` runs. So I am turning it into a plain member that `FormDestroy` clears, instead of a pointer created later. For the updater I follow the browser pattern: an optional `TProgramStarter*`, with an owned detached starter when it is null. An empty update URL falls back to the build's default, and the URL is expected to end with "/".

The part needs a few hooks from the window. The buttons attach to it, the startup-check signal triggers its check, and `closeEvent` tells it the window is closing so it can stop work. It shares the single `HttpClient` with the rest of the window, so `DownloadFile` must refuse while that client is still serving another request rather than touch the saved file. A test should pin this down: a download attempted during a slow post returns false and leaves the earlier copy unchanged. The existing window tests should point the update directory at a refusing address so the startup check stays local.